When a unit-of-measure (JM) line in the export file has a number the register cannot take, the error message quotes the line and names the file but does not give the line number. Goods errors already report "linia N". Unit errors should report their file line too, so users can find and fix the bad entry quickly.

Today the buffer keeps FLinie, which records the file line of each goods row, and LiniaPliku reads from it with a bounds check that returns 0 for a row that did not come from the file. Units in jmiary have no record like this. So NumerJednostkiMiary, which receives only the line text, cannot name a line number. I'll add a parallel FLinieJednostek vector, filled in ParseLine whenever a JM entry is added, and clear it in Clear along with FLinie so a reused buffer does not carry stale numbers. I'll pull the bounds-checked lookup into a small shared helper so LiniaJednostki behaves exactly like LiniaPliku, returning 0 when the index is out of range.

NumerJednostkiMiary then has to take an index instead of the text. Its two callers, SendJMiary and CheckExportFile, change to loop over indices. The test should check that the message now includes "(linia 3 pliku" for the bad unit line.